The facet-neighbour tests only cover small meshes: a few boxes and a 40×20 sphere. A mesh large enough to be joined on several threads is never checked against the edge rule. Such a mesh could come out with wrong neighbours where the work splits, around doubled or flipped facets, or after a bad facet is dropped, and nothing would catch it. I want a test that compares a big, imperfect mesh with the reference joining. The test sources should also follow the project's current formatting: a narrower line width, and loop bodies on their own line.

Today `FacetNeighboursFollowTheEdgeRule` builds a few welded boxes and one `uvSphere` with 40 by 20 segments. It turns each into a `TriMesh` and compares every `neighbours` entry against `referenceNeighbours`. That helper states the joining rule plainly, with a map of waiting directed edges. These meshes are small, so they probably never reach the path where joining is spread over threads. A mistake at the seams between chunks, or in how facet indices are numbered across them, would pass unnoticed.

I will add a third case to the same test, a sphere with 240 by 120 segments. That should be comfortably past any size at which the work is split. I still need to look at the actual threshold in the joining code so the test really goes down the parallel path. A clean sphere only exercises the easy case where every edge has exactly one partner. So I append copies of existing facets: every 97th facet unchanged, and every 89th with its last two indices swapped so it is turned over. I walk only up to `bigCount`, the original index count taken before appending, so the loop does not run into the copies it has just made. Each inserted initializer list is built from values read before the insert, so growing `bigIdx` in place is fine.

Appending the odd facets at the end matters. Their partners are spread across the original facets, so a doubled edge or a reversed edge links facets that are likely handled by different threads. That is exactly the cross-chunk matching I want to pin down. Different strides mean some facets are both doubled and flipped, which gives edges with three or four users. The reference rule has a defined answer for those, and the threaded code must give the same one.

A second pass covers dropped facets. I insert a triangle at index position 300, which falls on a facet boundary. Its third index equals `vertices().size()`, one past the last vertex, so the converter should discard it. Because it sits early in the array, every later facet index shifts by one relative to the input. If the parallel code numbers facets by input position rather than by kept position, the neighbours will point one off. I assert that the facet count is `bigIdx.size() / 3` minus the pass number. That confirms exactly one facet was dropped in the second pass and none in the first. Then I compare all three neighbours of every facet against the reference.

I use `ASSERT_EQ` inside the loops and stream the pass and facet number. A failure then stops at the first mismatch and says where it happened, instead of flooding the output over tens of thousands of facets. The round sphere check already uses `ASSERT_EQ` inside its loops. Nothing else in the test's behaviour changes.

At the same time, this file and the other sources being touched need their formatting brought in line. Long calls and declarations wrap at the narrower width. A single-statement `for` body moves onto its own line. Some short one-line functions get braces on separate lines. Trailing comments get single spacing. All of this is layout only, and no assertion or expected value in the existing tests changes.